Loading a plug-in only checks that the path names a regular file. A truncated, empty or otherwise damaged library still goes to dlopen, which maps it as it stands. Such files should be turned away before the loader touches them, with an error text naming the path and what is wrong.

Today PluginHost::load rejects a path only when QFileInfo says it is not a file, and it answers "cannot load plug-in %1: no such file". Anything that passes goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps the file exactly as it is, so a damaged one reaches it with nothing in between. I want one check that answers "" for a usable file and otherwise a short cause. It belongs in its own unit, pluginfile.h, so the rules live in one place and can be tested without dlopen. The missing-file case should be one of the causes that check reports, rather than a separate test kept in load.

Load keeps its message shape, "cannot load plug-in <path>: <cause>", so callers that read the text still see the path first. The header comment on load needs a note that such files are among the failures. The function's own cases still need a look to confirm missing paths and directories are covered. Tests should cover these. A missing path is refused before dlopen. A damaged file gets the path and the cause in the answer. A good plug-in still loads and answers "".